The "名前を付けて保存" picture dialog offers only JPEG, bitmap and PNG, and it gives no say over how the image is encoded. JPEG is always written with one fixed setting. Users want to save as WebP too, and they want to pick the encoder's choices (quality and the like) right in the save dialog. Those choices should match the format that will actually be written, whether that comes from the chosen filter or from the extension typed into the name. The same format and choices should also be available when saving all pictures at once.

Today TSavePictureDialog::Execute builds a QFileDialog from a fixed list, kSaveFilters, holding JPEG, BMP and PNG. It pre-selects the filter at FilterIndex when that lies between 1 and the list size. On accept it records FileName and a 1-based FilterIndex taken from the position of selectedNameFilter in that list. FilterCount returns the list size. The dialog lets the platform choose between a native and a Qt dialog, and it carries nothing beyond the file picker. Encoder settings never reach the caller, so whatever writes the file uses fixed parameters.

I'm adding WebP as a fourth entry at the end, so the existing indexes 1 to 3 keep their meaning. The order must match the filter indexes that export/SaveTarget.h expects. Its label goes through QCoreApplication::translate under the "TSavePictureDialog" context, while the other three stay literal, as they are today. Because translate cannot run at static-initialisation time, the list becomes a function, SaveFilters(), that builds it on each call. Execute takes one copy and uses it both to select the filter and to read it back, so the index lookup always compares against the same strings.

For the encoder's choices I'm reusing the TExportOptionsBox widget that the save-all dialog also gets. A native dialog has no room for extra widgets, so I set DontUseNativeDialog and place the box in a new row across the Qt dialog's QGridLayout. If the layout is not a QGridLayout, AddOptionsArea returns nullptr. Execute then leaves Options untouched and the dialog still works as a plain picker. The alternative was a second dialog after the file dialog, but that adds a step and cannot react to what the user types.

The box has to show options for the format that will really be written, and that is decided by ResolveSaveTarget from the typed name and the filter index together. I'd rather call that same function than re-derive the rule here, so the box and the actual save can't disagree. I re-run it whenever filterSelected fires, and whenever the text of the dialog's internal "fileNameEdit" line edit changes. That object name is a Qt internal. When it is missing I pass an empty name, so only the filter decides. The function also runs once at the start so the initial state is right. The lambda captures the dialog by reference. That is fine because the connections have the box as context, and the box is a child of the dialog.

An unknown filter makes indexOf return -1, which gives index 0. ResolveSaveTarget presumably handles that, and I should check it. On accept, Options is copied back only when the box exists. The caller that performs the save still needs a look to make sure it passes Options and handles the WebP format. The header also needs the Options member declared.

A test through SetHook can't see the real dialog, so it should pin down the rest: FilterCount is 4 and WebP is index 4. A round trip through the real dialog should set Options from the box. The box's format should track a typed ".webp" even when the JPEG filter is chosen, if ResolveSaveTarget lets the extension win.